The room, hall and plate reverb cores each keep their own copy of the same bookkeeping. Each one stores the sample rate, decay time, gain, damping and diffusion, and each one implements Prepare, SetDecay, SetDamping and SetDiffusion in nearly identical ways. The only real differences are the decay exponent, the gain clamp limits, the starting values, and the room halving its decay time. This duplication has already drifted: the room guards the decay time differently from the other two. The three cores should share one implementation of this common behaviour and keep only the parts that are truly specific to each core.

Each core today has a private Configure(double sampleRate). It falls back to 48000 when the rate is not positive, sets up its diffuser and delay network, and then reapplies diffusion and damping. Prepare calls Configure, then UpdateGain, then Reset. UpdateGain computes pow(10, kDecayExponent / mT60) and clamps the result. The clamp range is 0.05 to 0.97 for the room, 0.3 to 0.99 for the hall, and 0.05 to 0.95 for the plate. SetDecay limits the decay time to at least 1e-6. The room also halves it first, because a room at the same setting should decay twice as fast. SetDamping and SetDiffusion clamp their value to the unit range, store it, and then touch the core's own coefficients. The only truly per-core pieces are the exponent, the two gain limits, the time scale, the initial T60 and gain, and what "apply damping" and "apply diffusion" mean for that topology.

I plan to move the shared state and setters into the ReverbCore base. The constructor takes a small parameter set: exponent, min gain, max gain and decay time scale, along with the initial T60 and gain. The base owns mSampleRate, mT60, the gain, mDamping and mDiffusion, and exposes Gain() to subclasses and callers. Subclasses override Configure(), ApplyDamping() and ApplyDiffusion(); these read mSampleRate, mDamping and mDiffusion from the base. Handing the constants to the base is simpler than making the gain computation a virtual function. It also keeps the math in one place, which is the point of the exercise.

The room is the edge case. Its initial T60 of 1.0 is stored already halved, so the base must not scale it again at construction. The scale is applied only when SetDecay is called. I also have to confirm that the base's SetDecay applies the scale before the 1e-6 floor. The room did it in that order, and the other two use a scale of 1.0, so the order makes no difference for them. The plate used to call SetDamping from Configure; now it calls ApplyDamping, which skips the redundant clamp. The hall and room drop their UpdateDamping in favour of ApplyDamping.

Process loops now call Gain() instead of reading mGain. Since Gain() should be an inline accessor, per-sample cost ought to stay the same. The headers have to lose the Prepare and setter overrides, the per-core Gain(), and the duplicated members. The room's header needs the same treatment, and the base header needs the new members and the pure virtual hooks. Callers that called Configure with a rate now depend on the base Prepare to store the rate before calling Configure(), and that sequencing needs checking.

Tests should pin down the following. Gain() after construction equals each core's initial gain. Gain() after SetDecay matches the clamped formula, including the room's halving: a room at T seconds should match a hall-style computation at T/2 with the room's constants. Very small and very large decay times should hit the clamp limits. Damping and diffusion set before Prepare should survive a rate change, so the derived coefficients match a fresh core prepared at that rate with the same settings.